The Settings dialog offers only the save-option checkboxes, so there is nowhere to choose MIDI. A user with a digital piano or an external synthesizer cannot pick which keyboard drives the accompaniment, set the fingering mode and split point, or send playback to a hardware port instead of the built-in synthesizer. The dialog needs a MIDI section that lists the ports the system offers when it opens. It should keep a stored port even when that device is switched off, and say why when no ports can be listed. OK saves the choices and Cancel discards them.

Today CSettingsDlg puts the save-option checkboxes straight into one vertical layout with OK and Cancel under them. OnInitDialog reads the save options from the profile and focuses the first checkbox. OnOK writes each option back with WriteProfileInt. Nothing covers MIDI input, fingering, split point or output, so the player probably can only use the built-in synthesizer or whatever defaults it has. I need a second page in the dialog, and tests that hold down both the page and the existing layout.

Growing the dialog downward would get crowded, so I'm putting a QTabWidget in it. The save options go on the first tab and a new MIDI page goes on the second. The MIDI page reads the profile through ReadMidiSettings when the dialog opens, and OnOK calls WriteMidiSettings alongside the save options. That way Cancel stores nothing. The page asks the app's MIDI system for ports rather than enumerating them itself. That is what makes it testable: the fixture sets a FakeMidiSystem with SetAppMidiSystem and clears it again in the destructor, next to SetAppProfile(nullptr). The fake lists input ports, output ports and error strings, and counts how often it was listed.

The old layout test walked nextInFocusChain from the first checkbox. Once the checkboxes live inside a tab page, that chain also passes through the tab bar and the other page. The real check is what Tab does for a user, so I'll show the dialog, wait for it to be active, and assert that the tab widget is on index 0. Then I'll press Tab and compare QApplication::focusWidget() against kTabOrder, then OK, which must be the default button, then Cancel.

For the MIDI page, the controls should carry accessible names a screen reader reads: "MIDI input", "Fingering", "Split point" and "MIDI output". The test finds the controls by those names through a small Named helper, not by object name. On a first start the page shows input "None", fingering "multi", split "F#2" and output "Built-in synthesizer". Ports appear as "name (api)". The input list offers only inputs and the output list only outputs, each behind its "None" or built-in entry. I'll run the test twice, cancelling first and then accepting. After choosing the jack input, "fingered", typing "C3" into the split box, and picking the alsa output, only the accepted pass should be stored: input jack, Fingered with split 60, output Synth on alsa. The test also checks that the ports were listed once per dialog, two times in all.

The edge cases matter more than the happy path. A stored port that no system lists now, such as a keyboard that is switched off, must stay selected with a "– not there now" mark. Otherwise OK would silently replace it with None. When nothing is listed, the output list holds only the built-in synthesizer. The error string from the fake, such as a JACK server not running, must appear in a label so the user learns why the list is empty. A stored split of 42 should show as "F#1", which pins the note naming to the one that makes 60 come out as "C3". Accepting that dialog must write back exactly what was read.

Other things move with this. The player tests assume an output chosen under Settings, MIDI, a port first, else the bundled synthesizer, else the system's. So the dialog's saved output feeds the player through MidiSettings, and I should check that the play fixture writes those settings the same way.